The test sources do not match the project's formatting style, so running the formatter over them produces noise. Two things are off. The header a test covers is not listed first among its includes. Several long expressions and multi-line string arguments are wrapped differently from what the formatter wants. I want these test files brought in line with the formatter, with no change in behaviour, so that later changes show only real edits.

In the value-text tests, the include of "core/db/value_text.h" sits in the project block after gtest and cmath. The formatter, probably set up to treat a file's own header as the main include, wants it first and separated from the rest. Some calls are also wrapped wrongly. The currency rounding check breaks inside the FieldValueFromText call chain instead of opening the argument list on its own line. The QDateTime "now" line runs past the column limit. The sibling session tests have the same wrapping problems. Exec(QStringLiteral(...)) calls with concatenated SQL literals need the literal moved onto its own indented line. A few EXPECT_EQ calls were split even though they fit on one line.

I am applying the formatter's output rather than adjusting lines by hand to some other layout. That keeps a future formatter run from producing any diff. Only whitespace and include order change. No test name, literal, expected value or tolerance moves, so the rounding to 2.35 and the two-second window on the current time stay exactly as they are. The check is that the files compile and the same tests pass unchanged. Any other test files still need a formatter run to confirm they are already clean.